When a program changes optind between calls to getopt, the parser keeps its place inside the previous option cluster and applies it to whatever element optind now names. If that element is shorter, it reads past its end; if longer, it starts mid-word. A caller that moves optind should get scanning from the start of that element. A caller that sets optind to the value it already has should keep its place in the cluster. A saved position beyond the current element should also never lead to a read past that element.

Now the scan state carries an offset into the current argument element alongside optind. As I understand it, getopt and parse_next_option resume at that offset whenever it is nonzero. They do not ask whether it still belongs to the element at optind. After "-ab" has yielded 'a', the offset points at 'b'. If the caller then sets optind to 2, the next call resumes at that same offset inside "-cd". That stays inside the element when the elements are the same length, but it gives 'd' and skips 'c'. With "-bc" followed by "-", it reads past the terminating NUL of "-".

The fix belongs in the parser. The resumed offset should count only when the element it was taken from is still the one at optind. Probably that means the state also remembers the optind at which the position was recorded, and getopt starts afresh when the public optind differs. I prefer that over resetting the offset whenever optind is assigned, because assignment cannot be observed. It also covers the case where the caller writes back the same value: that must keep the place, so "-abc" with optind set to 1 after 'a' still gives 'b' and then 'c'. As a second guard, parse_next_option should treat an offset at or beyond the element's length as starting that element over, rather than indexing into it. Zero-restarts-everything behaviour must stay as it is.

There are some edge cases to think about. A cluster's last option advances optind itself, and the next call must not mistake that for a caller's move. Going backwards, from optind 2 back to 1, must restart at 'a', not resume at 'b'. An element of just "-" is an operand and ends the scan with optind unchanged.

The tests need arguments whose storage is exactly their own length. String literals or a shared buffer would let an overread land on neighbouring bytes and pass quietly. So I build each element in its own allocation of size plus one, and a sanitizer or guard can then catch a step past it. At the parse_next_option level I hand it a state whose position is past the end of "-" and of "-bc". I expect -1 with optind kept at 2, and 'b' from a fresh start.

At the getopt level, a table of steps either sets optind or leaves it, and then checks the result and optind. It covers the unknown-option case, jumping forward, jumping back, and rewriting the same value. opterr is turned off to keep diagnostics quiet, and opterr and optind are put back afterwards so that later tests see defaults.